The News tab gives a screen reader user almost nothing. Its headline and earnings lists, its quick quote labels and its two alert checkboxes carry no spoken name or description. The quick quote reads out as bare text such as a symbol or a number, with no hint of which field it belongs to. Every control on the tab should explain itself in a tooltip and to assistive technology. Each quick quote figure should be announced with its meaning and, for the price, its unit. Sighted players should see the same text as now.

Right now the News_Tab constructor gives each control an object name, and adds one visible hint label about clicking a news item. Paint_Quick_Quote puts the shown_quote symbol, price and change straight into News_Symbol, News_Price and News_Change with setText, then colours the change with Gain_Ink. Nothing sets an accessible name or description. A screen reader landing on News_Price hears only the number, and the lists and the News_Alert and World_Alert checkboxes are announced by their type alone.

Other screens are getting the same treatment through the shared Explain and Show_Figure helpers in the accessible_text header, so I'll use those here too rather than calling setAccessibleName and setToolTip by hand. The two lists get a short name and a longer description, because there is no visible caption to speak for them. The three quick quote labels and the two checkboxes get a description only. Paint_Quick_Quote switches to Show_Figure, so each value goes out with a spoken label: "Quick quote symbol", "Quick quote price" with "dollars" as its unit, and "Quick quote change". That keeps the visible text and the accessible name in step on every repaint. The Paint call for the change colour stays as it is.

The main edge case is the empty quote. The symbol's description says it goes blank again when a turn ends, so I need to check how Show_Figure behaves with an empty string and keep it from announcing a label with no value or a stray unit. A test should open the tab, click a news line, and check that the visible texts are unchanged while the accessible names carry the label and unit. It should also check that after a turn ends the labels hold no stale value.